Downloads leave the temporary LOCAL.part file with default permissions, and the finished file does not get the remote file's mode. Uploads also ignore the local file's mode. If LOCAL plus ".part" is too long, the temporary name fails. I want modes carried across in both directions, the partial file readable only by its owner, and a usable partial name for long paths.

Today the header comment says a download writes to LOCAL.part, opened without following links, and is renamed to LOCAL once every byte arrives and the size matches the server's. Nothing is said about permissions, and the temporary file probably gets the process default. So a half-written copy of a private remote file may be readable by others while it downloads, and the final file keeps that mode instead of the remote one. Uploads likewise create the remote file without the local mode. Appending ".part" can also push a name past the length limit, so the temporary name has to come from a helper, partial_name, that uses LOCAL.part while it fits and falls back to something shorter otherwise.

My plan is to open the partial file with owner-only permissions and apply the remote mode just before the rename, so the file never has loose permissions at any point. Uploads should pass the local mode in the open or create attributes. I should probably also review the mode bits other than permissions (type, setuid) before applying them. Tests should check the partial file's mode during a transfer, the final mode after the rename, the mode an upload gets, and the partial name chosen for a maximum-length LOCAL.